The probe history test file does not match what our formatter produces: one include sits in its own group, and one expected-output string is wrapped differently. I want the file to match the formatter's output so the format check stays clean, with no change in what the tests check.

Right now `<stdlib.h>` sits in its own block between the project header and the C++ standard headers. The formatter's include grouping probably sorts a `.h` angle-bracket header into the same group as `<date/date.h>` and `<gtest/gtest.h>`, so it belongs there, in sorted order. The "history request fails" case in `AStreamOrRequestFailureEndsWithExitCodeOne` breaks its expected text after `std::string(kHandshake) +`. The formatter wants `"POST <window>\n"` kept on that line, with the next literal aligned under it. I am not editing anything by hand beyond what the formatter produces, so nobody has to fight it.

Neither edit changes behaviour. Moving the C header changes no declarations that matter here, and the adjacent string literals join into the same expected text as before. No new test is needed. The existing test cases should pass unchanged, and running the formatter again should leave the file untouched. The fake DxTrade work happening alongside does not touch this file.